The firm re-walk of a chosen line is made at a single node count, and planning treats a walk at a larger count as good enough for any smaller one. That assumption fails. Verify searches at several budgets, tactics up to 8M and strategy up to 16M, and the engine can see a line differently at each of them. A line should only offer an end, or a clear move, if it held at every count verify will use. The saved candidates also need to record which counts a walk was made at, and older files must still load.

Today a Candidate carries `firmChecked`, the `firm` steps seen on the second walk, and one `firmNodes` value. The file writes that value as a trailing column, and a file without the column counts as `kFirmNodesBeforeRecorded`, which is 8,000,000. `ForPlanning` takes one `firmNodes` and walks a line again only if its walk was made at fewer nodes. So a 16M walk passes for an 8M request. `EndLengths` then accepts an end only if both the first sight and the firm sight allow it. That combines two sights, not one per count verify judges at. Because the engine's view can flip between 2M, 4M and 8M, a line confirmed at the top count may still fail verify lower down.

I'll swap the scalar for `firmBudgets`, an ascending list of node counts. In the file it becomes a comma-separated column. A bare single number stays valid because it is the one-stop form older files wrote, so `legacy + "\t16000000"` parses to {16000000}, and a missing column parses to an empty list. I'll be strict elsewhere: reject a non-number such as "16M", a zero, descending or repeated counts, an empty element, and an empty field. A loose parse would let a bad file pass as a complete walk.

Planning needs to know which counts a kind asks for. `FirmBudgetsFor` sorts and dedupes the requested counts and keeps those at or below `LargestBudget` for the kind's collection, "strategy" for strategy and "tactics" otherwise. If none qualify, it keeps the smallest, so a kind is never left with no count at all. `ForPlanning` then takes the whole list and treats a walk as made only if its recorded counts cover every count `FirmBudgetsFor` gives for that kind. A legacy walk counts as {8000000}. A walk at a larger count no longer stands in for a smaller one. Records of the edition in force keep their walk as before.

The walk itself becomes `WalkFirm`, which takes one `FirmCount` (nodes plus an `Analyser`) per count, in ascending order. I could simply repeat the single walk at each count. Instead, each walk goes only as far as the line may still end, based on `EndLengths` of what has been merged so far. If nothing held, the larger counts are skipped, because a larger count cannot bring an end back. That saves the most expensive searches. Replies are judged only at the last count, since the engine may reply differently at small budgets. For each step, the kept `firm` entry is the worse of the two sights. A sight that may not end is worse. On a strategy line, a first step that leaves the user standing below `kStrategyStandCp` is also worse. Otherwise the sight with the narrower win-chance gap between best and second is worse. This keeps `EndLengths` honest with only the two-sight check it already does. I'll move the per-step check into a `StepMayEnd` helper so both functions share it.

The scripted engine in the mining test needs to move into a shared `ScriptedEngine.h` so this test can drive one engine per count.

The tests should cover several things. First, the format round trip and the list of rejected inputs. Second, `FirmBudgetsFor` for tactic, strategy and a draw whose counts all exceed the limit. Third, `ForPlanning` with {8M}, the full set, and {1M, 8M}, plus the side-to-move match for records. For `WalkFirm`, the tests should pin call counts per engine (4, 3, 2) to show that larger counts walk less. They should check that merged steps take the worse sight, that a start drifting over the window at the middle count leaves no end and the last engine is never called, that all counts still land in `firmBudgets`, and that a low standing after move one wins over a narrower margin.